Wherever a standard string or string view is handed to Qt, the code spells out a data pointer and a size cast to qsizetype. One dialog file even keeps its own small helper just for this. That noise clutters error messages and I/O paths. Qt can take these types directly, so the call sites should read plainly.

The command-line parser builds its refusal message by passing kRadioRouteForms.data() and a static_cast<qsizetype> of its size to QString::fromLatin1. The same pattern appears in the serial route error, the extended-mode command write, the panel output write, the ShareHub calls to m_radio, and the dialog's fromStd helper around QString::fromUtf8. The Qt version in use has overloads of QString::fromLatin1/fromUtf8 and QByteArrayView constructors that take view and string types directly. So I can pass kRadioRouteForms, kExtendedModeCommand, std::string and string views straight in, and drop fromStd.

The bytes and lengths stay the same, since the overloads use the view's own size. Embedded nulls are kept and no terminator is needed. In ShareHub, m_radio takes a QByteArrayView, so passing farewell or out.toRadio converts implicitly. That needs a check against how m_radio is declared. The existing tests for the refusal text and the bytes written are enough. The message text must stay exactly "'%1' is not a route to the radio; use %2.", and the bytes sent must match.